The serial-port device search in the terminal settings still runs through its own search-only progress window and results dialog. It also drives its own thread and event loop. Everywhere else the application uses the common progress form and the common grid picker. The search should use that same shared progress form and shared selection grid, so it looks and behaves like the other long operations. Cancelling must keep whatever was found so far, and a search error must still be reported. The serial search tests have to follow the new windows so they keep covering picking a row and cancelling mid-search.

Today FindDevices in the COM settings frame creates a TDeviceSearchProgressForm and shows it. It then starts a QThread that calls RunSerialSearch, guarding progress updates with a QPointer. It spins a local QEventLoop until the thread finishes, stores any exception text in LError, and afterwards shows the rows with SelectFoundDevice. I am replacing that with the shared TProgressForm, built on the stack in a scope, with RunOffGuiThread doing the background run. Errors go straight to ShowError and return from inside the catch. The rows go to SelectFromGrid, which wants a QList<QStringList>, so the vector from SerialSearchRows has to be converted. The callback for the chosen device then reads LRows.at(LSelected). The progress maximum and the positions become floats to match TProgressForm.

The test's Search helper is where this breaks. It assumed the progress window was the next modal widget after the settings dialog, cast it with qobject_cast to TDeviceSearchProgressForm, and took the results table as the next modal after the progress window. The comment I'm adding states the reason: TProgressForm is not modal and disables the other windows instead. So activeModalWidget never reports it. I add an OnNextTopLevel<T> helper to the shared test utilities. It polls topLevelWidgets for a visible window of type T and fires once. I use it to catch the progress form. I considered simply waiting for the next modal after the settings dialog. But while the search runs, the settings dialog is probably still the active modal, and other modals could appear. So I give OnNextModal an optional aAccept predicate, and the result window is the next modal that is not aDialog and does contain a QTableWidget.

I also stop finding the grid by the object name "sgStringGrid". The shared grid picker may name its table differently, and I haven't confirmed its name. Any QTableWidget child is enough here. If the grid is still missing, the assertion in FindsTheRigAtEverySpeedAndTakesThePickedRow should print the window's class name and title, so a wrong match is easy to diagnose. The test header now includes progressform.h, and the cancel test's callback takes TProgressForm*. That test still depends on the form having lbLabel and btCancel, which I need to check on TProgressForm.

The tests should still pin down three things. Eight rows appear for a pty that answers at every speed. Column 3 is headed "Адрес", and picking the last row applies its speed and address. Cancelling once the label shows "[найдено: 1]" keeps the device already found. Other callers of the old search dialogs may still need migrating, and that needs a look.